Every call to PeerAdmission::HasRoom takes the admission mutex just to compare the held-connection count against the limit. It is a quick capacity check, but it contends with the bookkeeping paths. The check should stop blocking on that lock, and a slightly stale answer is acceptable.

HasRoom currently takes a lock_guard on mutex_ only to read held_ and compare it with limits_.maxConnections, where a limit of 0 means unlimited. It is only a quick capacity question. The real decisions, such as RoomOrShed and PickVictim, run under the mutex anyway. So a stale answer is fine, and the lock is pure contention. I'll make held_ a std::atomic<std::size_t>. It is still only modified under mutex_, so the locked logic and its invariants stay as they are. HasRoom then does a relaxed load without locking. I'll add a header comment saying it is written under the mutex and read as a hint. The alternative, a separate unlocked copy of the count, risks the two drifting apart. Making the one field atomic avoids that.

Formatting held_ into a log message no longer works directly on an atomic, so the PickVictim message needs an explicit load(). I'll look for other places that format or copy held_. Increments and decrements under the lock should still compile. A test should check that HasRoom flips at exactly held == maxConnections and is always true when the limit is 0.